The wave-streaming, simulated-card and sound-device tests are split into many small test cases. Each one sets up the audio fixture afresh and checks only one narrow behaviour. Several of them repeat the same card setup almost word for word: refusals, the play pointer, the armed-job timeout, late record delivery, distortion, noise, rooms, format queries and busy refusals. I want them folded into fewer, broader cases that cover the same behaviours with every assertion kept and each check commented. A run would then pay for far fewer fixture setups. Nothing may be lost and no state may leak from one section into the next.

Today each behaviour has its own TEST_F under WaveStreamingTest, SimulatedCardTest or SoundDevicesTest, and each pays for the fixture's setup and teardown. The other test files are folding their small cases together in the same way, so I am doing this file to match. Probably the per-test setup is the part worth cutting. The assertions themselves are sound, so every EXPECT and ASSERT stays as it is, and a short comment where each old test began keeps its intent.

Folding tests together is safe only if I reset the state the fixture used to reset between the old cases. After the refusal checks, a record job still holds the card at 48 kHz, and a play job has been prepared on device -1. So ResetAudio() has to run before the paired-jobs section prepares anything. The armed-job timeout check leaves a play slot started and a record slot prepared, so it also needs ResetAudio() before the reset-cancellation checks. After the play-pointer check I call CleanPlayOut(), and after the late-delivery check CleanRecIn(), before the next job is prepared. If I skip these, the next Prepare or Record would hit DeviceBusy or NotPrepared, and the test would fail for the wrong reason.

Card settings also carry over. The format query sets rates to {750}, and the OpenFailed and busy checks that follow expect the ordinary card. So I put UseCard(Quiet()) between them, and ResetAudio() before the part that runs without PortAudio. Inside the merged simulated-card test I reuse one SimulatedCardSettings s and reassign it with s = Quiet() before each section. Quiet() gives a clean base, so nothing like a2 or micNoise leaks into the room checks. The ZENTOR_SIM_ROOM variable is still unset at the end, as before.

Names clash once the tests share a scope. The lost-stream test already owns rx, so the card-fault part clears rx.got rather than declaring another receiver. The default-room recording becomes rec, and the wave-file click recording becomes c, so neither clashes with the earlier t. The armed-job receiver is named armed and the late one late, so they do not shadow rx. The second std::string error in the device test goes away because the first is still in scope. WriteWave has to move above the SimulatedCardTest cases, because the room-from-file check now sits inside the first test of that suite.

I choose this order on purpose. The refusals run first in the paired-jobs test, while the card is idle and the queues are empty, so NotPrepared really means nothing is prepared. The play-pointer check runs before PlayAndRecord in the unit-room test, under the same 480-frame latency, so it needs no extra setup. The late-delivery check runs before the gone-window checks, so its single MM_WIM_DATA is counted on its own receiver. In the paired-jobs test the refusal checks and the paired jobs share rx, so a message count such as rx.got.size() equalling 2 can pick up earlier messages.

The new names list every behaviour each merged case covers, so a failure still says what broke. No new behaviour needs pinning down. Each former assertion still has to hold at its point in the sequence: the DeviceBusy refusals, the 1000 - 480 and 5000 - 480 pointer values, the Armed state at 12000 frames followed by the start at opened + 12000, and the 500 and -250 samples from the wave-file room. The resets between sections have to leave each one starting from the state its old test had.